When a report's table is too wide for the page and is printed in several column parts, each part should begin on a fresh page. Today that only happens when the part fits on one page. A part taller than a page goes straight on after the previous part, on the page where that part ended. Readers then find one part's last rows and the next part's header sharing a page, and the parts of a long register are hard to tell apart. The report code also needs the rendered height of a table so it can compare one wide table with its split parts.

In LayOut, a table marked wholeOnPage forces a new page only under these conditions: we are not at the top of a page, and its total row height is more than the room left, and it is no more than a full page's room. A table taller than a page can never satisfy the last condition. So the second part of a long register starts mid-page, right after the first part's last row. The intent in the Table comment is that each part begins its page, and that is lost once the parts themselves overflow a page. I want to track the page the previous table ended on, in tableEndPage, which starts at -1 and is updated after each table's rows are placed. When we are not at the top of a page, the rest of this page cannot hold a wholeOnPage table, and the previous table ended on the current page, I also start a new page, even though the table is longer than a page.

I am keying on "the table before ended here" rather than "any wholeOnPage table taller than a page". A long table that follows ordinary text or notes should still use up the remaining room instead of leaving a gap. Only adjacent parts need the separation. The existing rule that a header never stands alone, headerHeight plus the first body row, stays as it is.

Separately, the report side wants to know how tall a table lays out, so it can skip splitting when the one wide table is no taller than its parts. I am generalising FitsWhole into MeasureTable, which returns both the whole-words flag and the summed row height from Prepare. FitsWhole stays as a thin wrapper, so existing callers are unaffected. With no measurable fonts, no columns or no rows, MeasureTable returns whole with height 0, matching the old early return of true.

Tests should pin the layout rule. Two consecutive wholeOnPage tables, each longer than a page, should have the second start on a new page. A long table after short text should not be pushed to a new page.